The code base has many hand-written copies of path handling: finding where the file name starts, taking the folder, and swapping an extension. They disagree on which separators count and on edge cases. The `.info` side-file name for an export should come from one shared rule, so its results match the rest of the code.

Today `info_file_path` finds the last backslash or forward slash and takes the name as starting just after it. It then looks for the last dot. If there is no dot, or the dot falls before the name starts, as in a dotted folder with an extension-less file, it appends ".info". Otherwise it replaces everything from that dot onward. Other code is moving onto the shared helpers in platform/path.h, so I will call `platform::ReplaceExtension` with `ExtensionRule::kSlashes`. That rule should be the one that treats both slash kinds as separators whatever the platform, which is what this code relies on. The default rule, used by the receive driver, may differ, and I still need to check that.

The cases to keep are these: a name without a dot, a dot only in a folder, a path with mixed separators, and a trailing dot. A test should compare the old results on each. The fuzzer should also exercise this call.